Encoding a very large picture with long incompressible stretches is slower on x86-64 with AVX2 than it should be. When the output is far bigger than the caches, each write of encoded output to a fresh cache line first has to read that line from memory, so memory traffic roughly doubles in exactly the stretches that write the most. I want large inputs to encode faster. The output must stay identical byte for byte, and small inputs must run no slower. The large-stream behaviour also needs to be testable and benchmarkable on inputs of any size.

Right now encode_with runs one cursor over the pixels. Runs are handled one way and literal stretches another, and put_literal writes one literal block at a time. When put_literal returns a full block of MAX_BLOCK_COUNT pixels, try_short goes false and the loop carries on. All output goes out through ordinary stores. That is fine while the stream stays in the caches. For a large stream, though, each new output line is read from memory before it is written. Incompressible data is the worst case, because it writes FULL_BLOCK_BYTES for every MAX_BLOCK_COUNT pixels.

I don't want to put streaming stores everywhere. For small outputs the written stream is read back soon and should stay cached, and streamed lines bypass the cache. A non-temporal store also only pays off when it covers whole lines, and short literal blocks and run headers rarely do. So the fast path is only for the case that matters: a stretch that continues past one full block. I also don't want a check for this inside the hot loops. Instead I measure first and write afterwards. full_blocks_at scans ahead with Ops::first_equal_next_2, 2·LANES pixels per step, until it finds a pixel equal to its successor or reaches `most` blocks, and returns the number of whole blocks that fit. Ops::put_full_blocks then writes those blocks, headers included, reading the pixels again while they are still in the first-level cache. The work goes in lots of FULL_BLOCKS_STEP = 16 blocks, about 4 KiB of stream. Since the output pointer has no particular alignment, the first and last lines of each lot are stored normally and only the lines in between are streamed. The measuring pass would stall on memory without help, so it prefetches FULL_BLOCKS_PREFETCH bytes ahead. I compute that address as an integer, which makes going past the end of the pixels harmless: it is only a hint.

Not every path should get this, and the header is compiled separately for each instruction set. So I'll gate it with a HasFullBlocks concept and `if constexpr`. Paths whose Ops lack put_full_blocks compile exactly as they do now. The AVX2 Ops need put_full_blocks and first_equal_next_2. I still need to check what Ops already provides there, and whether the streaming path fences its stores before returning.

The bounds need care. The outer loop runs only while n − at.i is at least a full lot plus STORE_AHEAD<Ops>. That margin covers the measure reading past `limit`, since most·MAX_BLOCK_COUNT need not be a multiple of 2·LANES, and it covers the stores ahead. The result is clipped with smaller(j, limit) before dividing, so an overshooting step never counts as an extra block. If zero blocks fit, or fewer than a full lot, control goes back to the ordinary loop, which handles the remaining partial block or the pair. Advancing at.i and at.w by whole blocks keeps the cursor consistent with what put_literal would have produced.

Outside this header, encode_avx2 should use the streamed variant only from STREAMED_FROM_PIXELS on, since below that size ordinary stores do as well. I want that variant declared on its own and listed as an extra path in encode_paths. It must never be chosen automatically, but the tests and the benchmark should run it at every size. chosen_path's comment has to say it picks from its own table, because the listed entry is no longer simply the last available one.

For tests, the per-path differential suites probably cover the extra entry automatically. I also want one test that calls rle_encode itself on a picture just above the threshold, with pieces up to 5000 pixels long, so that stretches end at every point within and between lots. It should run once with the output on a line boundary and once off it, and with an odd input offset, and compare against the reference encoder.